The number-formatting helpers carry two copies of the same code that reads the decimal exponent of a value: one in the scientific formatter and one in the code that picks four significant places. The "shown" fixed formatter also formats each value a second time, without the caller's decimal separator, only to test whether the text reads as zero, because the zero test knows only the point. I want one source for the exponent and a zero test that works for any separator, so the same text is not built twice. Output must not change for any value or separator.

Today `formatScientific` and `fourSignificantPlaces` each write |value| with `std::to_chars` in scientific form with 14 digits after the point, end the buffer with a NUL, and read the exponent after the 'e' with `atoi`. The two copies match exactly, so a fix or change to one can easily miss the other. `formatFixedShown` builds `t` with the caller's separator, then builds the same number again with `formatFixed(value, decimals)`. It does this because `readsZero` accepts only "-0.", and a comma-formatted "-0,00" would fail that test. So the second call is a workaround for the fixed set of characters in the zero test.

I plan to move the exponent code into one helper in the anonymous namespace, `decimalExponent`, placed above `scaledDigits`. Both callers already call it only with a nonzero value: `formatScientific` inside `value != 0.0`, and `fourSignificantPlaces` only after the shown functions return early on zero. Its comment states that the value must not be 0. Next I plan to give `readsZero` the decimal separator and have it build its allowed set from '-', '0' and that separator. With that, `formatFixedShown` can test `t` directly. `formatUpToShown` has no separator argument, so it passes '.', which keeps the character set it tests exactly as before. I prefer this to having every caller normalise to a point first, since that is the very double formatting I want to remove.

Two points need care. First, the old code tested the second text, so the new test matches it only if that text and `t` differ in nothing but the separator. That is probably true, but I want to confirm what separator `formatFixed` uses when none is given. Second, if a caller ever passed '0' or '-' as the separator the set would still be well defined, though such a caller would be odd. The second test for the four-places fallback remains. Other files have related cleanups around saturation pressure and a callback type, but as far as I can see they have no bearing on these helpers.

Tests should fix the outputs. `formatFixedShown` with ',' and a small value such as 0.00012 at 2 decimals should fall back to four significant digits with a comma. A small negative value that would read "-0,00" should also fall back. An exact 0 should stay "0,00". A value that does not round to zero should stay at the requested decimals. For `formatUpToShown`, and for `formatScientific` with rounding cases like 9.996, the output should equal what it is today.